When vorn.ini is a symbolic link, for example to a file an administrator keeps under /etc, saving from the program replaces the link with an ordinary file. The real file is never updated, and the administrator's setup is silently broken. Saving also fails when the program's folder is writable only by its owner, even if the operator has been given write access to vorn.ini itself. Saves should reach the linked file and leave the link in place, whether the link is absolute, relative, chained or dangling. An operator who may write the file should be able to save.

Today Save builds the path as programDir plus FileName and refuses if that file exists but is not writable. It then creates path + ".tmp" beside it with CreateNew, removing a stale temp once if the first attempt fails, and moves the finished temp over the path. Both the temp and the move act on the name in the program's folder. If that name is a symlink, the move swaps the link for a regular file, and the target in /etc keeps its old contents. If the folder cannot take a new file, opening the temp fails and the save is refused, even though the file itself is writable.

For links, the fix is to resolve the link chain to the file it finally names and do the temp-and-move there. The temp then sits beside the real file, and the move replaces that file rather than the link. Resolution has to treat a relative target as relative to the link's own folder, not the working directory, and it has to work for a chain. A dangling link still names a target, so the save should create that target instead of giving up. Writing straight through the link in place would be simpler, but a crash or full disk could then leave a cut file. So in-place writing stays a fallback, used only when no new file can be made in the folder but the file itself may be written. In that case the file is opened, written and cut after its new end, so an old, longer file leaves no tail behind.

I will split Save's steps into small helpers: opening a new file with the stale-temp retry, the write-flush-move that cleans up its temp on failure, and the in-place rewrite. Load moves to reading the file once through ReadConfigFile and then calling LoadText, but that is a separate concern from saving.

The link test covers three cases: an absolute link, a relative link, and a chain through etc/current. Each runs with the real file present and with it missing. After every save, vorn.ini must still be a symlink, the real file must hold exactly the expected output, and no vorn.ini.tmp may be left beside it. The folder test needs root. It sets the directory to 0755, fills vorn.ini with 500 bytes so that truncation shows, and gives the file to uid 65534. It then saves from a child process that has dropped to that user, using a helper that runs a function in a child and returns its string. It expects "saved", the exact new contents, and nothing but vorn.ini in the folder. When the test is not run as root, it is skipped.

Error messages elsewhere now carry the full path, and the check for LF line endings changes how it is reported. Those tests are updated alongside but are not part of this save behaviour.